When an export write fails with ENOENT, the message blames a refused file name whenever the target folder still appears to exist. On a network share, a folder deleted by another client can still appear through the share's cache. The user is then told their name is refused when the folder is really gone. The message should say the folder no longer exists unless the disk really refuses that name.

Right now ItemFailureCause calls NameRefused(code, where). That treats ENOENT as a refused name whenever a stat of the folder says it is a directory. The rule was meant for FUSE exFAT disks, which answer ENOENT for names they reject. But a share's cache can keep showing a folder that the server has already removed, and then ENOENT is misread. Checking the folder with stat can't tell these two cases apart. Instead I ask the disk itself: do a real write of that very name in the folder (fw::NameRefusedIn) and judge the answer with SaysNameRefused. A folder that is gone accepts no such write, so its ENOENT goes to WriteFailureCause and reads "le dossier n'existe plus". ENOTDIR joins that case too. The photo-copy probe should also stop on ENOENT and ENOTDIR.

For the test in this file, the refused-looking name in a scratch folder that exists now expects the gone-folder cause. The reason is that the local disk, when asked, accepts the name, so the earlier ENOENT must have come from the folder. I also want a test on an sshfs share with a folder removed on the server, and a check that probing leaves nothing behind there.